The catalogue end-to-end tests are a row of near-identical test cases. Each one stores an alias file, runs the probe over a list of operations and compares the output, so the same pattern is copied about ten times and the differences between cases are hard to see. The timeout message also claims the probe "did not end within 60 s", which restates the run bound and will be wrong if the bound changes. I want each case to read as a named row of store, operations and expected output, with a failure saying which row broke, and a timeout message that stays true.

Today the Catalogue fixture has about ten TEST_F cases. Each calls Store with some alias-file text, or nothing, then passes Run a vector of probe operations and compares the result with Lines of expected output. The only things that differ are the store contents, the operations and the expected lines. Two cases never call Store: the "asked" case, where the store is irrelevant, and the missing-store case, where having no file is the point. Run's helper also prints "the probe did not end within 60 s" when run.ended is false. That number duplicates the bound the runner enforces, and the two can drift apart.

I'll fold these into one test, EachOperationAnswersFromTheStoreAsTheEngineHoldsIt. It holds a local Case struct with a name, an optional store (std::nullopt meaning no aliases.cfg at all), the operations to run in one probe process, and the expected output. The comments that explained individual tests, such as the 2A07 start, the OEM code-page character and the 31-byte cut, move onto their rows so none of that explanation is lost. The shared listing and malformed strings become locals, built once. The loop wraps each row in SCOPED_TRACE(c.name), so a mismatch names the row even though everything lives in one test. Run uses EXPECT rather than ASSERT, so one bad row doesn't hide the others.

I considered gtest's value-parameterised tests, which the table shape suggests. They fit poorly here. The missing-store expectation embeds work_ / L"aliases.cfg", and work_ is a fixture member, so that row can only be built inside the fixture. A plain loop in one TEST_F keeps the rows beside the data they need and matches the LinesCase table style already used elsewhere in these tests.

The main risk is that every row now shares one work folder. A store written by one row would still be there for the next, and the nullopt rows would then find a file they expect to be absent. The missing-store row in particular would pass or fail on what came before it. So each iteration first removes work_ / L"aliases.cfg" and only then calls Store when a store is present. std::filesystem::remove simply returns false when the file doesn't exist, so the first row and the nullopt rows need no special case. The row order still starts with the plain listing, which is asked twice in one process so the second listing is checked to start from a cleared list. Each row still runs its operations in a single probe process, so that behaviour is kept. This needs <filesystem> and <optional> included.

The timeout message becomes "the probe did not end within its bound", which stays correct whatever kRunBound is set to. The EngineCalls fixture has the identical Run helper with the same "60 s" text, so it gets the same wording. There I'll also fold the two "record fails in the middle of a list" tests into one table, removing engine-calls.log before each row for the same reason.

The rows should cover exactly what the separate tests covered:
- the alias order, and the repeat in one process;
- an engine already started;
- the empty store;
- driver types, including case folding, the 31-byte name and the invalid-alias errors;
- parameters of standard and other aliases;
- the engine error texts;
- the code-page passthrough;
- the asked-as-listed-or-otherwise check;
- a malformed store failing every operation;
- the missing store, named by its full path with system error 2.